The plugin's tests only feed it tidy controller messages that bind to a parameter. Real hosts send much messier MIDI. They send events with negative or huge sample offsets, note-ons, stray data bytes with no status, controllers on other channels or with out-of-range values, and large sysex dumps mixed into the same event list. We need coverage showing that such a batch, sent through the host's event dispatch, never produces non-finite audio and never pushes a bound parameter outside the normalized 0–1 range. Odd but legal host behaviour should not be able to corrupt playback.

Today the plugin tests cover state chunks that bind a MIDI controller to a parameter, along with automation echo behaviour. They only ever hand the plugin well-formed controller events with sensible offsets. Nothing exercises how the event handling copes with input a host is allowed to send but that we never planned for. If that path indexes by deltaFrames, trusts the status byte, or reads sysex as if it were a short message, a bad batch could write out of bounds, emit NaNs, or leave the bound parameter at a nonsense value.

I'm adding one test, OddMidiFromTheHostIsHarmless, next to the existing ones. It binds boundController to the output volume parameter via stateBindingController and resumes at 44100 with blockSize. It then builds a single mixed event list. The list holds a controller with a negative delta (-5) and a controller at delta 1000000, far past any block. It also has a note-on with status 0x90, an event whose first byte is 0x45 and so has no status bit, and a controller at boundController + 16 with value 200. Last comes a 300-byte sysex framed by 0xF0 and 0xF7. I reuse the existing controller helper and overwrite midiData[0] where I need a different status, rather than writing new builders.

VstEvents declares a fixed-size events array, so I allocate storage sized with offsetof plus room for every pointer, cast it, and copy the pointers in. That is more honest than declaring a local VstEvents and overrunning its array. This needs algorithm and cstddef. I send the list once through effProcessEvents.

Afterwards I process eight blocks of constant 0.4 input. Eight blocks lets a deferred or far-future event either land or be discarded without surfacing a NaN, and ASSERT_TRUE(allFinite) stops at the first bad block. Finally the test reads the bound parameter back through findSlotNamed and checks it lies in [0, 1]. It deliberately does not pin an exact value, since dropping or clamping the odd controllers are both acceptable. If the test fails, the event handling itself probably needs hardening. That still needs a look.